Dialogs built from the templates clip their labels when the system font is wider than the font the template was drawn for. The text gets cut off, and the fixed-size dialogs stay too small to hold the controls. Labels should show their full text, and each dialog should grow just enough to fit everything, so the UI stays readable with any font.

Right now BuildControl places every widget at the template's dialog-unit rectangle and stops there. The About and info editor dialogs then call setFixedSize with the template's width and height. DialogUnits scales from the font's average character width, but real label text can still run longer than its box, and the label gets clipped. I want labels to keep their template rectangle as a minimum and grow to their sizeHint with expandedTo. I limit this to ControlKind::Label because edits, buttons and lists are meant to fill their template boxes. Letting them grow would break the layout.

Once a label can grow, the dialog has to follow it. I'll add FittingSize, which starts from the template size and extends it to childrenRect plus a margin of 5 dialog units on the right and bottom. The callers have to call setFixedSize after building the controls, not before, because childrenRect is only meaningful once the children exist. That leaves out the code list the info editor swaps in, which is hidden, so childrenRect skips it. A test should pin down two things: a long label's width is at least its sizeHint, and the dialog is never smaller than the template's pixel size.